The record journal names files by their full paths, so recovery will cut back whatever file a journal names, wherever it lives. Recovery should touch only a note's own record files in the journal's folder, named plainly. The crash-test helpers must write journals in that form.

Today leaveCutOffRecord builds the journal by encoding one entry, {master, identity, before.size()}, which is the full path of the master file. The journal is changing so that each entry carries a plain name. RecordJournal resolves that name against the journal's own folder through pathOf, and decode keeps only names that isRecordFileName accepts and that have not appeared earlier in the journal. A full path such as "/a/masterFile.txt" no longer matches, so decode would drop it and the journal would name nothing. Recovery would then leave the cut-off record in place, and every test built on this helper would check the wrong thing.

I write the literal "masterFile.txt" instead of deriving a name from master. That matches how the other crash tests now build their journals. It does assume every caller passes a master path ending in masterFile.txt in the journal's folder, and that still needs a look. I also update the comment to say the journal names the file by its plain name. The tests should still confirm that recovery cuts the master back to the length of before.